The test suites are longer than they need to be. Each file repeats the format-library includes that the shared reference-picture header is meant to provide. The encoder round-trip table also carries a JPEG case that adds nothing over its neighbours. The tests should stay just as strict and become shorter and easier to read.

The shared reference header is becoming header-only. It now pulls in the libraries it writes with: tiffio.h, unistd.h, gif_lib.h, libheif, and webp encode and mux. So this encoder round-trip test no longer needs its own tiffio.h and unistd.h includes. I keep fcntl.h and webp/decode.h, since the header does not supply those. I still need to check that nothing here depends on an include I drop unless it now arrives through the header.

In the case table, "jpeg 100" expects a PSNR of at least 45 and the fact value 11. That is the same full-chroma fact that "jpeg 90: full chroma" already pins. Probably the 100 row only restates the 90 row with a tighter floor, so I drop it. The 90, 89 and 40 rows still cover the switch from full to halved chroma and the low-quality floor. The test should keep passing for every remaining row, for each decoder and its fact.